Reading from a stream costs one extra turn of the event loop's reactor (a system call) for every frame that had to be waited for. That turn is spent before a poll that usually finds the stream empty, and the wait that follows already gives the loop its turn. I want that wasted turn gone. The loop's other work must still get its turn before each outcome is returned, so an always-ready stream cannot hold the loop.

Today `next_outcome` always posts to the executor before its first poll. It then loops: it polls, returns any outcome that is not `NotReady`, and otherwise waits on the waker's notifier. Right after an outcome that ended a wait, the stream is usually empty, so that leading post only buys a reactor turn for nothing. I will remember on the `LoopWaker` whether the last outcome came after a wait (`outcome_after_wait_`). When it did, the next call polls first. If that poll finds an outcome at once without any turn having happened, I still post before returning it. To know whether a turn happened, the notifier's `wait` must say whether the task really left the loop. A wait whose ticket was already notified returns at once and so gave no turn.

`Notifier::wait` therefore returns a bool. The notifier tests need to pin this down. A notification between `ticket()` and `wait` gives false. A waiter that is woken by a later notification after really suspending gives true. The `next_outcome` test should fix the order of polls, wakes, other queued work and returned outcomes across one waited frame, then one ready frame, then the end of the stream. Any other callers of `wait` probably still need a look, though ignoring the result stays valid.